Several copies of the program can run at once, and each may save the same settings file by reading it, changing it and writing it back. When two saves overlap, the later one silently drops the earlier one's changes. Also, if a process is killed or the power fails mid-save, its temporary file stays in the folder for good. Saves of one file across processes should happen one at a time, without ever hanging the program. Leftover temporaries from ended processes should be cleaned up, while another process's save in progress is left alone.

Today writeBytes writes to a temporary next to the target and renames it over the target. On a failure it removes the temporary itself. A kill or power cut skips that cleanup, so temporaries whose names are the file's name, then ".tmp", then digits, probably a process id, pile up. Nothing coordinates processes either. A caller that reads, merges and writes, as the user-parameter file code does, can interleave with another process and lose its update.

For mutual exclusion I want a lock that disappears when its holder dies. A lock file created exclusively would itself become a stale leftover after a kill. So I open the folder read-only as a directory and take flock on it with LOCK_EX | LOCK_NB. The kernel drops that lock with the descriptor. I poll every 5 ms until waitMs runs out. If the wait ends, held() is false and the caller continues unguarded rather than hang. If the folder cannot be opened, there is no descriptor and no lock. The destructor unlocks only when held and always closes. Copying is deleted so the descriptor cannot be closed twice.

For the leftovers I scan the folder for the name, then ".tmp", then one to nine digits. Nine digits keep stol from overflowing. I treat a temporary as ended when its pid is not positive, is my own (my writes are not in flight when this runs), or kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its temporary stays. Only regular files are removed, and directory errors are swallowed through error_code. The header needs both declarations, and the settings code must call them around its save. The test should pin down four things: a second lock fails after waiting at least its timeout, the lock comes free when its holder goes away, a zero wait succeeds on a free folder, and a missing folder is never held.